The build now runs with stricter warnings about implicit conversions, and the measuring tool is one of the places that still triggers them. Timings are taken as whole nanoseconds and quietly turned into floating-point milliseconds by dividing by a double, and a resident-set size in KiB is divided the same way, so each mixes integer and floating-point types without saying so. I want this tool to compile with no conversion warnings and no change in the figures it reports, so that a new warning anywhere in the project stands out. Formatting should match the project's formatter.

Right now MeasureReady turns the start-to-main, main-to-drawn and drawn-to-seen gaps into milliseconds by dividing a long long nanosecond difference by 1e6. MeasureFindKey does the same with the CPU time read from schedstat. Each of these converts a 64-bit integer to double implicitly, which the conversion warnings flag because precision can in principle be lost. MemoryText divides the long ru_maxrss value by 1024.0 and has the same problem.

I could put a static_cast<double> on every numerator. That would work, but it leaves four separate copies of the magic 1e6 and the intent stays hidden. The file seems to already have Ms for turning a duration into milliseconds, probably as a double. Wrapping each difference in std::chrono::nanoseconds and passing it to Ms states the unit once and lets chrono do the conversion. Before relying on it I need to check that Ms takes a duration and returns a double, so the numbers stay exactly as they are. The rss case is not a duration, so there an explicit static_cast<double> before the division is the honest fix. The values stay well within what a double holds exactly, so the output is the same.

The signs stay as they are. A stamp taken before start would give a negative nanoseconds count and a negative millisecond figure, just as the division does today. The CPU figure is still only set when both readings are non-negative. That guard stays untouched.

The same kind of warning shows up elsewhere in the project, and those places get their own fixes: casting int indices to size_t, casting SA_RESETHAND explicitly, casting a size to streamsize, and renaming a lambda parameter that shadowed an outer variable. In FilterList the width is now computed with the subtraction clamped as an int before it is cast, which is worth a careful look. While I am in this file I also let the formatter rewrap the bytes line in AddFindFigures and the Section call for 2b. These only change layout, not the text. To test it, a build with the conversion warnings treated as errors should pass, and a run of the tool should print the same kinds of figures, in milliseconds, as before.